Several window tests, including the receive-windows test, reach straight into the AccountWindow's member widgets such as m_id, m_password, m_keepAccount and m_ok. Each test therefore depends on the form's private layout. The tests should instead find each control by its object name (IdText, PassText, Check1, OKCommand). That way a form's internals can change without breaking every test that drives it.

Right now the receive-windows test types the password through account.m_password, checks and then unchecks account.m_keepAccount, and presses account.m_ok. The setAccount helper writes into account->m_id and account->m_password. These member pointers tie the test to how AccountWindow is written inside. If the form keeps its widgets some other way, or stops exposing them to tests, this test stops compiling. The other window tests are being moved to look up each control by object name with the shared control<T>(form, "Name") helper from ui::testing, so I switch this file to it as well.

The names have to match exactly what the form sets: "IdText", "PassText", "Check1" and "OKCommand". Note the uppercase OK here, unlike the server window's "OkCommand". A wrong name or wrong type would probably come back as null or fail inside the helper, so it needs to be caught early. I still need to check that this file includes the TestControls header and has the using declaration for control. The tests should behave exactly as before. The keep-account box still starts checked, clicking OK still closes the form, and setAccount still fills in the id and password.